Two places list the book files in a folder, and each has its own copy of the same directory-scanning loop: importing books from another folder, and loading books from managed storage. Both copies skip "." and "..", filter by the book extension and report read errors. Keeping the two in step is error-prone. I want a single shared way to list the book files in a folder, and both callers should behave as they do today.

Right now `import_books` in the config code and `load_books` in the library code each open the folder with `opendir` and wrap the handle in a local `DirectoryClose` deleter. Each then loops on `readdir`, resetting `errno` before every call so it can tell the end of the directory apart from a read failure. Each skips "." and "..", and each keeps only names whose `file_extension` equals `kBookExtension`. I'll move that loop into the files module as a function that returns the matching names as a `Result<std::vector<std::string>>`, in directory order.

The names are copied into a vector, so nothing depends on the `DIR` staying open while the caller works on each file. That matters because the import step copies files and may write into the same folder type. `load_books` keeps its own check against `kLegacyBookFileName`, since that check is specific to loading and not part of the general listing. Both callers can then drop their `<dirent.h>` and `<memory>` includes and their deleter struct. The header needs `<vector>`. Tests should cover a folder holding ".", "..", non-book files and book files, and an open failure on a missing folder.